In the English interface, learning messages still name some keys in Chinese. Buttons in the TV and CBL sections whose names contain Chinese words, such as "TV/静音", appear in that form inside otherwise English status lines, prompts and dialogs. These names should read as the key's English label, like "TV/Mute". Under the C locale, and for names without Chinese, the text should stay unchanged.

Right now the learning code drops `key->Path()` straight into translated strings. That happens in the commit-capture status lines, the click handler's "already learned, relearn?" prompt and busy box, and the learn-from-file list dialog and statuses. The surrounding sentence gets translated but the path does not. For most keys that is fine. In the keypad layout table, though, a set of TV and CBL keys carry Chinese words in their path. Some of those use full-width ＋ and －, so the names have to be matched exactly as the table spells them.

I'll give `keytexts` one function that looks a path up in a list of the Chinese paths, marked for translation under a "KeyNames" context. On a match it returns the translation, and anything else passes through untouched. Every key path passed as a `%1`/`%2` argument in the learning files then goes through it. I chose an explicit list over translating every path so that plain English names never reach the translator.

The test should walk every row of `model::kKeyButtons`. Under the C locale each path must come back unchanged. Under US English, each path with Chinese in it must equal `model::keyLabel(row.code)`. The test should also count those Chinese paths, so that a new Chinese key added to the layout without an entry in the list makes it fail. The English translation file probably needs entries for all of these.